Several test files each define their own private helpers for running a script against files from tests/data and for checking whether output holds a piece of text. The copies differ slightly from file to file. One shared set of these helpers is wanted, so the tests read the same way and a fix lands in one place.

In this file I keep a local `has(text, part)` that checks a string for a substring, and a local `run(script, files, base)`. That `run` copies the `RunOptions` it gets, appends `DataFile(f)` to its inputs for each named file, and calls `RunQuillon`. Other test files hold near-identical copies. Some `has` versions take a `RunResult` and search its `out`. The batch-failure file defaults to the three-model PDB. The order/dihedral file sets PATH so no plot runs.

The shared header is gaining `run(script, files, options)` and both `has` overloads. Because of that, I drop both local definitions here. A local `run` or `has` in the anonymous namespace would clash or be ambiguous with the shared ones. The calls in this file should keep their meaning, since the shared `run` also takes extra options beside the files. I keep `typicalRun` and `gnuplotInstalled` as they are. Files whose helpers had special defaults get their own wrapper names instead. The tests themselves still have to compile and pass unchanged.